The freeglut shim header spends about twenty lines on fgWarning and fgError: a shared static inline helper, va_list plumbing, and a stdarg.h include just for that. The messages should stay exactly as they are, prefixed with "freeglut: " and ending in a newline on stderr, and fgError should still exit the program. The wanted outcome is the same behaviour in far less code, in line with the wider trimming of the shim.

Today fgWarning and fgError are variadic static inline functions. Each starts a va_list and hands it to fgReport, which writes "freeglut: " to stderr, formats the message with vfprintf, and adds a newline. fgError then calls exit(1). That takes three functions and stdarg.h to do one fputs, one formatted print and one fputc. I can make each of them a variadic macro built on __VA_ARGS__ and the comma operator. fgWarning becomes fputs, then fprintf(stderr, __VA_ARGS__), then fputc. fgError becomes fgWarning followed by exit(1). The output is the same, fgReport goes away, and so does the stdarg.h include. stdio.h and stdlib.h remain for fprintf and exit.

As macros they are expressions, not statements. That still works for FREEGLUT_EXIT_IF_NOT_INITIALISED, which uses fgError as the body of an if. Any caller that takes the address of fgWarning, or calls it with a format string alone, probably needs a check. With a bare format, __VA_ARGS__ is just that string, which is still fine. A test should pin down the exact stderr text and the exit status of 1 when a function is called before glutInit.